Today the checker can only look up bank sort codes and bank names in the list of banks built into the program. When NBP publishes a newer list, the program still reports valid new sort codes as unknown and shows stale bank names until it is rebuilt. Users should be able to point the checker at a newer list on the command line with `--wykaz-bankow PLIK`, in the same JSON layout as the built-in list, and have it used instead of the built-in one.

Right now CzytajArgumenty handles the options as a chain of string comparisons. Those that take a value, like the encoding one, report a usage error through BladUzycia when the value is bad and return early. There is no way to supply a bank list, so every lookup goes to the data compiled into the program. I am adding `--wykaz-bankow` in both forms, with the file as the next argument or after `=`, and storing it in an optional `wykazBankow` on the options. I also describe it in kUzycie next to the other options. If the flag is last and has no argument, or is given as `--wykaz-bankow=` with nothing after it, the optional stays empty or holds an empty string. Both cases end in the error "--wykaz-bankow wymaga nazwy pliku".

The parsing is the small part. Other code still needs to read the file, probably in rachunki/WykazBankow, fail clearly on a file that is missing or malformed, and replace the built-in lookup used for bank names in uwagi and in the summary lines. Tests should cover both spellings of the option, the two error cases, and that a bank present only in the supplied file is recognised and named.